Host lookups only ever produce an IPv4 address. A name that has only IPv6 (AAAA) records counts as unresolvable. An IPv6 literal in a URL, bare or in brackets like "[::1]", is not taken as an address at all. So servers reachable only over IPv6 cannot be downloaded from.

Lookups should return a name's IPv6 addresses beside its IPv4 one, in the resolver's order, and cache both. An IPv6 literal should be answered at once without a lookup. A name with addresses of either family should count as resolved, so the connection code can try them. Tests need a way to supply IPv6 answers.

Today `SystemResolve` asks `getaddrinfo` with `AF_INET` and keeps the first IPv4 result. `CachedLookup` and `HostLookup` carry a single `std::uint32_t`. `Complete` caches an answer only when `Address != kNoAddress`. `CachedAddress` answers dotted literals or a fresh cache entry. `LookupHost` delivers from the cache only when that address is set. An IPv6-only host therefore comes back as `kNoAddress`, is never cached, and is looked up again each time. A bracketed literal is never recognised, because only `ParseDotted` runs.

I'll switch the hints to `AF_UNSPEC` so one system query returns both record types. In the loop I keep the first IPv4 answer and append IPv6 answers in the resolver's order, capped at a small constant (eight), since more would never be worth trying. The old `break` has to go, because the IPv6 entries may come after the IPv4 one. Each entry is skipped when `ai_addr` is null. I could instead run a second `AF_INET6` query, but that doubles the resolver work per name and loses the resolver's ordering between the two families.

Both the lookup and the cache entry gain a vector of `in6_addr`. `Complete` should cache when either family is present. Otherwise an IPv6-only answer is thrown away, and the next request starts a new thread.

`CachedAddress` currently does the freshness test inline, erasing a stale entry. I'll move that into a helper returning a pointer to the entry or null. That lets `CachedAddress` and a new IPv6 counterpart share the same age rule without copying it. The pointer into the `std::list` is only used right away, before anything else touches the list. The IPv6 accessor answers a literal directly through `inet_pton(AF_INET6)`, after stripping brackets. I'll also require a colon, so a plain name never reaches the parser. Stripping brackets is public, because URL parsing elsewhere keeps them in the host.

A "has either" check replaces the IPv4-only test in `LookupHost`. The reply type is still a single `std::uint32_t`, so an IPv6-only hit is delivered as `kNoAddress`. The requester then has to fetch the IPv6 list itself. The download code that consumes this still needs a look, to make sure it treats `kNoAddress` plus a non-empty IPv6 list as success and not failure. The header must declare the new accessors and include `<netinet/in.h>` and `<vector>`.

For tests, the existing `ResolverFn` hook returns one IPv4 address. I'll add a parallel `Resolver6Fn` hook, consulted only when the IPv4 test resolver is set. That keeps existing tests unchanged and avoids the system resolver in tests. When no test resolver is installed, the system call fills both families in one go.

Tests should pin down several things:
- An IPv6-only test answer is cached and delivered. A second request is served from the cache without a new lookup thread, and the entry expires on the same clock offset as IPv4 entries.
- "::1" and "[::1]" both yield the loopback address immediately, while a dotted IPv4 literal yields no IPv6 addresses.
- A name with both families keeps its IPv4 address and the IPv6 list in resolver order.
- An answer from the system resolver with more than eight IPv6 addresses is cut to eight.
- With the IPv6 hook unset, behaviour matches today's.